Deleting a site or a group only removes the WordPress application passwords from the keychain if that same save succeeds. If the save fails and a later save writes the deletion, the passwords stay in the keychain. Saving the site form also ignores a keychain refusal, so the site is stored without its password and the user is never told. Passwords should be purged whenever a deletion actually reaches the store, and a refused password should stop the save.

Today savePassword returns nothing and discards the result of Keychain::save. The site form calls it while filling in the site, so a refusal goes unnoticed. deleteSite and deleteGroup remove the password only after their own VRN_ENREGISTRER succeeds. When that save fails, the removal stays pending, and a later save that writes it never cleans the keychain. I will make savePassword return the keychain result; an empty trimmed password still counts as success. The form then saves the password first, under the host the site will have, and returns nullptr on refusal, so nothing is written and the sheet keeps what was typed.

For deletion, I will add purgePasswordWhenRemoved, which hooks onto context.whenRemovalWritten. Whichever save writes the removal then checks the remaining sites and deletes the password unless another site still uses that host. The fournisseur token cleanup will work this way too. The callback captures the host by value because the Site may be gone by then. Groups register each site before the cascade. A test should make the first save fail, confirm the password survives, then run an unrelated save and check that the lone host's password is gone while a shared host's password stays.